When the token-filling thread gets all batches ahead of the parser, the parser pays for waking it up: a system call whose cost is about that of reading a whole batch. The parser, which is the critical path, should spend none of its time waking the filler. The same cost appears in the look-ahead worker that prepares bodies ahead of the printing.

Right now fillAhead parks in fChanged.wait once n reaches fGivenBack + kBatches. It records the batch it waits before in fFillerAwaits. takeNextBatch then checks that field under the lock and calls notify_all once kWakeBatch batches have been given back. Batching the wakeups halves them, but the parser still makes the system call on its own path. I want the parser to do no waking at all. So the filler loops on wait_for with a short nap, kFillerNap of 100 microseconds, and checks the condition again each time it wakes. A batch takes the parser several times that long, so the added lag is small and costs the parser nothing. That lets me drop fFillerAwaits, kNotWaiting, kWakeBatch and the <cstdint> include, and add <chrono>.

fStopping is still checked inside the loop, so stopping takes at most one nap. This assumes the stop path still notifies; I should confirm that. The parser's own wait through fParserWaits stays as it is. WorkAhead gets the same treatment: awaitTurn naps on kWorkerNap and moveTo no longer notifies.

A test should check that the filler still resumes after batches are given back and that shutdown ends promptly while it naps.